The adapter binding in the comm layer reaches straight into the diagnostics' link statistics singleton to report connection opens and module transactions. The comm layer should not depend on diagnostics. The counters must still see every connection and transaction from program start, as they do now.

Today OpenAdapter calls LinkStats::instance().connectionOpened() on a successful open. RunModuleTransaction takes LinkStats::instance() to read clock() before SendRequest and calls record() afterwards. So the binding includes diag/LinkStats.h and is tied to that class. I want the dependency to point the other way. The binding's header declares a small abstract watcher with exactly those three calls, plus a setter that takes one watcher at a time. The binding keeps a plain pointer to it, and LinkStats implements the interface and registers itself in its constructor. A full callback list or signal mechanism would be more than one watcher needs.

Edge cases: with no watcher set, the binding must skip the calls and use 0 as the start time. RunModuleTransaction should read the pointer once, so clock() and record() go to the same watcher. Registration happens only when the singleton is constructed. Before, the binding constructed it on first use, so LinkStats now needs a static initialiser that builds it at startup; otherwise a connection opened earlier would go uncounted. A test should install a fake watcher and check that connectionOpened fires only when the open returns 0, and that record receives the start time from clock() with the error and D0..D4. It should also check that nothing breaks with a null watcher.